kpw.bak currently holds the settings as they were when the profile was loaded, not what was saved afterwards. If kpw.ini is later truncated or emptied, recovering from kpw.bak loses that session's changes. The backup should always match the last good save.

Today the copy to kpw.bak probably happens only during Load, which according to its comment skips a kpw.ini that holds no section. Save writes the fields into Ini and calls Ini.UpdateFile, then stops, so the backup stays one session behind. The fix belongs at the end of Save. After UpdateFile succeeds, I copy Ini.FileName() to loadedProfileDir plus "kpw.bak" with FileUtil::MakeBackup, and throw EFileError with its failure text, matching how Save already reports errors. Doing the copy after the write means kpw.bak is only replaced by a file that was actually written. If the copy fails, kpw.ini holds the new save and kpw.bak keeps the previous one. The header comment on Save needs to describe this too.

The existing empty-file test asserted that kpw.bak equals the raw bytes written before the config was created. The config scope probably saves on the way out, which may rewrite the file in its own layout. So the test should instead check that kpw.bak is identical to kpw.ini, and that reading THREADLISTCOUNT from it through TIniFile still gives "42". The rest of the test, where an empty kpw.ini is restored from the backup, stays as it is.